The artwork grid stores and compares check and artwork states as bare integers. Check state 2 means checked and 0 means unchecked. Artwork states 0, 1, 2 and 3 mean waiting, being fixed, found and failed, and the only place that says so is a comment in the cell header. The list widget, the delegate, the report code and the cell itself all repeat these magic numbers. That makes the code hard to read and easy to get wrong. I want every one of these states referred to by a meaningful name, with behaviour left exactly as it is today.

Today the list widget's PrepareMenu, mousePressEvent, AllItem, UnAllItem, SelectItem and UnSelectItem all work on raw numbers. They compare GetCheckState() against 2, toggle between 0 and 2 on a click on the check mark, and pass cell->GetArtworkState() != 0 as the repaint flag. They open the candidate picker only when the artwork state is 2. They skip cells whose artwork state is 1 or 3 when checking or unchecking the selection. A reader has to find the header comment to learn that 2 means checked and that 1 and 3 are the "being fixed" and "failed" pictures.

The check values already line up with Qt's own enum: Qt::Unchecked is 0 and Qt::Checked is 2. I can use Qt::Checked and Qt::Unchecked directly and not invent a parallel set. The values stored in m_checkState stay identical, and comparisons elsewhere, such as the report code mapping a stored state onto a tree row's Qt::CheckState, keep working. Artwork state has no Qt counterpart. I'm adding a small EArtworkState enum in the cell header with ArtworkWaiting = 0, ArtworkFixing = 1, ArtworkFound = 2 and ArtworkFailed = 3. The numbers are explicit so any stored or passed-through int keeps its meaning. I'm keeping the SetCheckState and SetArtworkState signatures as int. Switching them to enum types would ripple into every caller and the delegate's switch for no behavioural gain. This change is only about naming.

Every site has to move together or the naming is half done. That covers the cell's own setters, including its repaint conditions on fixing, failed, waiting and found, and the default member values. It covers the delegate's paint switch and check-mark choice. It covers the report's artwork cell creation, the exclusion write in ArtworkChangeChecked, and the unrecognized and problem-tree check boxes. While I'm in the report, its RecheckFixedRows takes a bare `which` of 2 or 3. The same cleanup names that as a ReportCategory, ReportArtist or ReportAlbum. That enum probably lives elsewhere in the report code, and I still need to confirm it maps to the same values.

There are edge cases I must not alter. The default branch in the delegate covers state 0 and anything unexpected, so it has to stay a default, not become a case for ArtworkWaiting. The click toggle must still treat anything other than Qt::Checked as unchecked. A test should pin down a few things. A click on the check mark flips between Qt::Checked and Qt::Unchecked. SelectItem and UnSelectItem leave fixing and failed cells untouched. The candidate picker signal fires only for multi-artwork cells in the found state.